The sources don't follow one consistent layout. Some include blocks are out of alphabetical order. Some long calls and conditions run past the line length the rest of the code keeps to. In this bench tool's argument parser, each option test and its action are squeezed onto one line. The code should be brought to a single, mechanical format so reviews show real changes and not layout noise. Nothing should change in behaviour.

In this file, the project headers are grouped, but the handover/WorkerLink.h include comes before the firmware headers, so the block isn't alphabetical. In parse(), every branch of the option chain puts the condition and its action on the same line, for example `if (a == "--file") o.file = v, ++i;`. The neighbouring files have the same kind of drift: long calls to setsockopt, recvfrom, ask and ipJson; a QString initialiser list packed unevenly; and an empty function body spread over three lines.

The fix is layout only, applied the way a formatter would apply it everywhere. I move the WorkerLink include below the firmware ones. I put each if/else-if body in parse() on its own indented line. I keep the comma expressions exactly as they are. Turning them into braced blocks with separate statements might read better, but that changes tokens and goes past reformatting, and a formatter would keep undoing anything that isn't mechanical. The `++i` has to stay attached to its assignment in every branch that takes a value. "--arm-only" stays the only option without one, because it takes no value.

There are edge cases in the include moves. If any header relies on an earlier include to compile, reordering could break the build, so I still need to check that each header is self-contained. Behaviour has to stay identical. A test of parse() can pin that down: a full argument list should set every field, and values should be consumed correctly when options appear in any order. Beyond that, a clean build and the existing tests passing should be enough.